When a new picture arrives (a capture, a file, a paste), or an image operation changes the size of the processed picture, the engine throws away its marks object and builds a new one. The editor may still be holding the old marks, so it can be left pointing at an object that no longer exists. It then works on marks that nothing else sees. The marks object should stay the same object across these events, with no marks on it, no undo history, and the new picture's size. Whoever holds it should then simply see an empty set of marks.

Today `NewPicture` calls `marks.reset()`. `MarksFor` makes a fresh `CMarkDocument` whenever there is none or its `PictureSize()` differs from the requested size. `CKarvoCore::DiscardMarks` does the same when the marks' size no longer matches `appliedPicture`. Each of these replaces the `unique_ptr`'s target. Anything that took the pointer earlier, such as an editor via `GetMarks()`, is left dangling or out of step. The fix is to create the object once and afterwards restart it in place through a `Restart(CSize)` on `CMarkDocument`. Restart clears the marks and undo and takes the new size. I still need to check that it behaves exactly that way. Because the object survives, `SetPictureListener` and the text rasterizer only need setting once, at creation.

A new picture has no processed size yet when `NewPicture` runs. So I restart the marks at an empty `CSize()` at once, which means a holder sees nothing right away. I also record a `fresh` flag so the next `MarksFor` restarts again at the real size and resets `applied`, `appliedPicture` and `hasApplied`. While `fresh` is set, `CurrentDraws` must report false, since the marks' zero size means nothing. I am adding `Follow(processed)` for the places where the processed picture is rebuilt. When marks exist and are fresh or of another size, it brings them to the new size without creating marks that were never asked for. Those call sites still need wiring. `DiscardMarks` now restarts at `appliedPicture` instead of rebuilding, then `Reset(applied)` as before.

A test should paste a new picture while holding the earlier marks pointer. It should check that the same pointer comes back from `GetMarks()`, with no marks and no undo. It should also check that `OutputSize()` matches the pasted picture, and that nothing counts as applied.